The real-time driver and the main window share the job of running an event, and the order only holds if every caller gets it right. The window calls a "before" hook to catch the virtual clock up, runs the event, refreshes, then calls an "after" hook to plan the next wake. A timer wake runs a separate sequence. Tests repeat the same steps by hand. I want one entry point that always does catch-up, act, redraw and plan in that order, for events and for wakes alike, and nothing else that a caller can misorder. Whether a tick needs a wake should be decided per timer, not by a scene-wide helper. The header should also stop claiming that a suspend is caught up.

Today `RealTimeDriver` exposes `catchUp()`, `arm()` and `wake()`, and takes an `afterTicks` callback that only runs after a wake. `MainWindow::handle` calls `beforeEvent`, the event, `refresh()` and `onHandled`, and whoever builds the window has to wire those two hooks to the driver. The test harness does the same by hand, calling `catchUp()`, the event, then `arm()`. So the same sequence is written out in three places, and the window's refresh is an extra step that sits outside the driver. If a hook is left unset, or an event skips the catch-up, timers that the handler starts count from a stale moment. If the plan is skipped, the next wake is lost.

I will add a single `run(act)` that does catch-up, the act if there is one, the redraw, then arm. `wake()` becomes `run({})`, and `catchUp`/`arm` become private. The callback becomes `redraw` and runs after every event and every wake. That lets the window drop its hooks, hold a `RealTimeDriver&` and forward `handle` to `run`. The window can't build the driver before itself unless the redraw is a lambda that captures the window, and I need to check that the construction order in main still holds. I considered keeping the hooks and adding checks, but a single entry point removes the ordering risk outright.

`plannedTime()` currently asks `app::tickNeedsWake(s_, *t)`, a scene-level helper. I would rather each timer answer for itself through a `needsWake()` on the timer. It should be true while the timer runs and has a handler, unless whoever bound the handler supplies a predicate that says the tick is unseen. The bindings set that predicate for `tmrTime` from the pet's clock logic. Then the driver no longer needs `app/wakes.h`.

The catch-up comment is wrong about suspends, because the monotonic clock does not advance over one, so the pet simply pauses. The comment should say that a stalled machine or process finds nothing piled up. The tests should count wakes in the harness itself, since the redraw now also runs after events. They should check that wakes equal the distinct non-clock tick moments. A timer test should cover stopped, running, predicate false and true, and a timer with no handler.